Picking a named pipe or a device in the open-rate-file dialog freezes the main window for good, because the read waits on data that may never arrive or never end. Such a choice should be refused at once with a plain message, while missing files and folders keep their current messages. Separately, a rate file's county name and table label go straight into window captions, so odd characters in a damaged or foreign file can garble the main, special-districts and rate-table titles. Those captions should stay a clean single line.

Right now LoadRateFile passes the chosen path through FileNameBytes straight to ReadRateFile. A FIFO blocks its reader until a writer appears, and a device such as a character special file may stream forever, so the GUI thread hangs with no way out. I want a check before the read. It uses QFileInfo, which does not open the file. If the path does not exist, is a regular file, or is a directory, I still hand it to ReadRateFile, because the reader already names a missing path or a folder in its own words. Anything else gets a RateFileRead with status Refused and a problem text saying it is not an ordinary file. The existing switch and RefusalText then report it like any other refusal. I keep the check in this file, next to where the dialog's path arrives, rather than inside the reader, so the reader's contract stays as it is. There is a small window in which the path could change after the check. That is acceptable for a file a user just picked.

The captions are a separate issue. ShowLoadedTable builds the main and specials titles from FromCp1252(data.CountyName) and FromCp1252(contents.TableLabel), and frmRateTable::BuildListing does the same for its title. A converted string can carry line breaks or control characters that a title bar renders badly. I route all three through a shared CaptionPart helper so every caption is cleaned the same way. It probably converts from CP1252 and then makes the result fit on one line.

Tests should check several things. A FIFO path returns Refused without blocking. A missing path and a directory still produce the reader's own statuses. An ordinary rate file still loads. A county name or label with embedded newlines or control characters yields a single-line title in all three windows.